Overriding CWnd::PreTranslateMessage has no effect today, because message loops never offer input to window objects. A window should be able to intercept keystrokes meant for it or for any of its descendants and swallow them before dispatch, the way MFC code expects.

Right now CWnd::PreTranslateMessage is a virtual that returns FALSE, and nothing calls it. The only hook the static HookInstaller registers with win32bk is the create hook, AfxHookCreate, so input reaches the window procedure without passing through any object first. I want a second hook installed next to it through win32bk::SetPreTranslateHook, so every message loop goes through it. The hook walks from msg->hwnd up the ::GetParent chain. It asks each permanent CWnd found by FromHandlePermanent, stops at the first that returns TRUE, and reports TRUE to mean "swallow". Windows without an object are skipped, not treated as the end of the chain.

I make the walk a static WalkPreTranslateTree(stop, msg) so modal loops can bound it later. The walk includes stop itself, and a null stop means it runs to the top. The base PreTranslateMessage keeps returning FALSE. A test should put a key-eating override on a top-level window, send keys to a plain child, and check that only the uneaten WM_KEYDOWN arrives.